The button tests carry more scaffolding than they need. The activation test lives in its own fixture subclass, whose only job is to activate the host window in SetUp and to offer a static helper that asserts the window became active. That one-test fixture should go. The test should run directly on the shared plugin-button fixture, with unchanged behaviour and the same failure reporting when a window cannot be activated.

Right now an anonymous-namespace class, ButtonActivationTest, derives from PluginButtonTest. Its SetUp override calls the base SetUp and then activates host. Its static activate() calls activateWindow() and ASSERT_TRUE on QTest::qWaitForWindowActive. That subclass serves exactly one test, AWindowActivatedOverTheButtonTakesTheMouseFromIt. The rest of the suite is also being tidied, for example the initial-value checks are collapsing into a table loop, and a whole class for one test looks out of place next to that.

I'll make the test a plain TEST_F on PluginButtonTest and turn activate into a local lambda that returns the bool from qWaitForWindowActive. Returning the bool, rather than asserting inside a helper, is deliberate. ASSERT_TRUE in a helper only returns from that helper and would let the test carry on after a failed activation. With ASSERT_TRUE at each call site, a failure aborts the test itself. That covers the first activation of host, the activation of `other`, and the later reactivation of host.

The base SetUp already shows host and calls QApplication::setActiveWindow. The test still needs the real window-manager activation, so the first step inside the test stays. The assertions themselves don't change. The mouse is grabbed over the button in the active host, released when `other` takes activation, the button lights Cyan without a grab while inactive, and the grab comes back once host is active again. I'm also dropping the stray comma in the comment.